The timing benchmark checks navigation, security changes and the journal, but it does not measure two things users notice: how long the chart takes to redraw when the window is resized, and how long the hit-parade ranking takes over the whole period. Both should be timed with budgets so that slowdowns show up. The ranking should also be checked to cover every indexed security.

runOnce today times security navigation such as Precedent and Dernier, checks the result with sameAsPlainly, and then moves on to Journal. Chart drawing and the hit-parade computation are never timed, so a regression in either would go unnoticed. I want the chart timing taken on a chart that is already showing. So I open it through b->charts().Graphique() and process events first, then time a resize to 1010 with a forced repaint, under a 16 budget. Without the repaint the resize might only queue a paint and the timing would measure nothing real. Afterwards I set the width back to 1000 so the later steps see the same geometry as before.

For the hit parade I call hitParade directly over the full span of the data, from firstDate to lastDate converted with toStored. Going through the UI would mix widget cost into the number. Its budget is 1000. Besides the timing, I fold a correctness check into `same`: the number of ranked entries must equal the size of index(). That catches a ranking that quietly drops securities. I need to include charts/series.h, where hitParade probably lives.